Building many vector tiles in a row is slower than it needs to be. The per-layer setup and the writing of each feature cost more than the features warrant, most of all after one large tile has been built. Writing tiles should be cheaper, and the output bytes should stay the same.

Today `LayerWriter::begin` calls `clear()` on `key_index_`, `text_index_` and `integer_index_`. `clear()` touches every bucket. When one big tile grows a map's bucket array, every small tile after it pays to wipe all of those buckets again. I want a helper in this header that returns at once for an empty map. For a map whose bucket count is above eight times its size plus 64, it swaps in a fresh map; otherwise it calls `clear()`. The bucket count is the cue for a fresh map, since a bloated bucket array is what makes `clear()` costly. `group_index` in the builder can use the same helper, so it belongs in the header.

A layer has only a handful of keys, so I drop `key_index_` and have `key` scan `keys_` linearly. It compares pointers first, then contents. Each feature is currently written through a nested `pbf_writer`. I give the class a `feature_` string buffer instead: the message is built into it with room for every varint at its longest, then added to the layer in one piece. A test should check that the tile bytes match the old ones, including features with no tags and a layer reused after a large tile.